The reader tests assume a POSIX machine, so they cannot pass on Windows. They hard-code a Unix-style archive path, "/archives/test.MAF", both as the path and inside expected messages. They build a read error from `EIO`. They expect the POSIX wording of the system's reason, such as "No such file or directory" and "Is a directory". On Windows the path, the error numbers and the system texts are all different, so these tests fail even though the reader behaves correctly. The suite should check the same behaviour on both platforms, with each platform's own path form, error code and message text.

The reader test file pins `kArchive` to the literal "/archives/test.MAF" and repeats that literal inside the expected `UserMessage` strings. `ShortReadIsAStreamReadError` and `ReadErrorKeepsTheSystemsReason` do this. `FailuresLeaveTheTableEmpty` and `MessagesNameTheAbsolutePath` append the fixed POSIX strerror texts to "Cannot open file". All of this is right on Linux. On Windows, though, a rooted path with no drive is not what the reader would print, the path's string form uses other separators, and the system's reason comes from Windows error text, not from strerror.

I want the archive path to come from the shared test support through `test::MemoryArchivePath()`, so each platform gets a path in its native form. Expected messages should then be built from `kArchive` itself instead of repeating the literal. I render it with `test::Text(kArchive)` so the quoting matches however the error turns the path into text. If I only swapped the literal for another literal, the path and the messages could drift apart again, and nothing would stay platform-neutral.

For the system reason I use the shared helpers `test::NoSuchFileText()` and `test::IsAFolderText()`. The writer and edit tests need the same texts, and they already move to helpers like `NoSuchPathText` and `NotAFolderText`. Keeping the mapping in one place means the per-platform wording is decided once. For the read error I pick a native code: `ERROR_READ_FAULT` on Windows, `EIO` elsewhere. The test then checks that `system_error()` keeps that number and that the message ends with `SystemErrorText` of it. The test stays about what it means to check: the error keeps the system's reason and the message names the file. The exact spelling "Input/output error" is only a POSIX fact, so I keep that assertion and guard it with `#ifndef _WIN32`. Inventing a Windows spelling I cannot be sure of would make the test brittle.

On edge cases: `ERROR_READ_FAULT` needs the Windows headers to be visible in this file. That probably comes through the test support header, and I should check. `path("...")` already uses `folder_ / file`, so those paths are native and need no change. `SystemErrorText` must render Windows codes through the system's message table, which is worth confirming where it is defined. The support helpers (`MemoryArchivePath`, `Text`, `NoSuchFileText`, `IsAFolderText`) must exist in the shared test support for both branches.

The tests should still pin the user message down exactly, as a full string equality, including the quoted path and the reason. They should not fall back to a substring check. The POSIX build keeps checking the concrete "Input/output error" spelling, and the short-read case keeps its fixed "It ended before the bytes expected" tail on both platforms.